When a list of archives is converted, the next archive is extracted ahead into the work folder while the current one's files are being converted. If that next archive is removed, changed or made unreadable after it was staged but before its turn comes, the run still uses the stale staged copy. A run of that archive on its own would instead report it missing or unreadable. The run should behave exactly as if nothing had been staged: same message, same output, same leftovers in the work folder. Otherwise the result depends on timing the user cannot see.

Today tstagedarchive records the index, archive path and staging folder. It has a thread that extracts the next archive into a hidden ".nabik-next" folder under the work folder. At its turn, TakeStaged joins the thread. If extraction failed it calls DropStaged, so the archive gets extracted again plainly. Otherwise it moves the staged files in. Nothing checks that the archive on disk is still the one that was read. If the archive is deleted or replaced in the meantime, the staged files are used anyway, and the run diverges from what a one-archive run would do.

I want the archive's identity captured before staging begins. In StartStaging I stat the archive into a new field on the struct before creating the folder. If the stat fails I return without staging, and the archive's turn does the plain extraction and gives the real error. In TakeStaged, after the join, I stat it again and also check read access. I compare device, inode, size, mode, mtime and ctime down to nanoseconds. Any mismatch, or a failed stat or access, goes through the existing DropStaged path, the same as a failed extraction.

I considered just re-checking existence at the turn, but that misses a replaced or rewritten archive. Hashing the contents would mean reading the whole file twice, which defeats the purpose of staging ahead. Stat metadata is cheap. Including ctime also catches permission changes and renames onto the path, and the access check catches unreadability that mode alone would not show for the running user. The header comment on tstagedarchive needs updating to say that changed, removed or unreadable archives are re-extracted as if never staged.

The existing driver test runs several archive lists and compares each with runs of one archive at a time. I turn its boolean into a small integer selecting what happens to the second input while the first one's files are converted. 1 unchecks it as before. 2 deletes it, using a new gone.zip so the other cases keep their files. The removal must happen only after the staged copy is whole; otherwise the test would only exercise a failed extraction. So the hook waits, up to 500 tries of 10 ms, for the staged mesh file to appear, then removes the zip. Its expected equivalent is the runs of a and gone alone. The run must then stop at the missing second archive just as a plain run does, showing the same messages and leaving the same work folder.